The record pages for events, notes and media expose some of their behaviour only in ways that are hard to reach. A mini-button command can only be run by handing in a real button control. On the event page, the rule for which extra detail rows a fact shows (the family, the "adopted by" row, the cause) is buried inside the detail binding and cannot be checked on its own. Some helper names are also vague or misleading. I want each command reachable by its button id and the detail-row rule checkable per field id, so both can be tested. Names should say what they return. Behaviour must not change.

Today `CRecPageEvent::OnButtonClicked` reads the control id from the `CUButton` and dispatches on it to add, delete and the other commands. `CRecPageNote` does the same with a switch on `GetDlgCtrlID()`. The media page probably follows the same shape. To exercise any of these commands, a caller needs a live button. The dispatch itself only needs the id. So I'll split each handler in two. `OnButtonClicked` stays the listener override and forwards `UINT(button->GetDlgCtrlID())` to a new `OnMiniButton(UINT id)`, which holds the existing dispatch unchanged. In the note page the switch now runs on a `UINT` rather than the `int` that `GetDlgCtrlID` returns. The case labels are small positive control ids, so that conversion should be harmless, but I'll check that the ids are declared compatibly.

In `BindDetail`, three booleans (`familyRow`, `adoptedRow`, `causeRow`) are computed from the fact's field id. They go to `ShowDetailRows` and are used again further down to decide whether to bind the FAMC link, the adopted-by control and the cause field. Family covers ADOP, BIRT and CHR. Adopted-by is ADOP only. Cause covers DEAT, DIV, EMIG, EVEN, IMMI and RETI. This rule depends on nothing but the id, so I'll lift it into a static `GetDetailRows(int)` that returns a small `DetailRows` struct whose members default to false.

`ShowDetailRows` will take that struct and unpack it with a structured binding, so its body can stay as it is. The early-return path, which currently passes three falses, becomes `ShowDetailRows({})`, and the value-initialised defaults keep it hiding everything. The later checks read `rows.family`, `rows.adoptedBy` and `rows.cause` instead of the old locals, so the binding behaves exactly as before.

I considered keeping three bool parameters and adding three separate predicates. That would leave call sites like `ShowDetailRows(false, false, false)`, where the argument order is easy to get wrong. It would also spread one rule over three functions. A single struct returned from one place keeps the rule together and makes each call readable. The struct lives in the class's private section beside its only users.

Alongside this I'm tightening names. `GetEventRowText` becomes `GetEventText`. Its declaration, its definition, its use inside `GetFactRowKeys`, the column-text call in `CRecPageEvent::GetItemText`, and the fact-rows test all have to move together, or the build breaks. In the media page, `RowItem` becomes `GetRowMediaItem` and the file-local `LinkNumber` becomes `GetObjectNumber`. `RowItem` is a public static, so I'll search the project for any other callers before renaming it. These are pure renames with no change in logic.

For tests, `GetDetailRows` is the natural target. Every listed field id should produce the right flags. ADOP should set both family and adopted-by. BIRT and CHR should set family but not adopted-by. The cause ids should set only cause. An unrelated id should give all false. For `OnMiniButton`, a test can pass the add or delete id directly and check that the page's facts or notes change. The existing column-text cases should keep passing under the new `GetEventText` name with identical expected strings.